The wizard test harness is heavier than it needs to be, and the tests built on it are repetitive. The recording page work keeps two separate paths for logging a hook: one for hooks that return a result and one for hooks that do not. It also overrides a hook that no test needs. Tests spell out long runs of one setChecked call per control. I want a leaner harness and shorter, easier to read wizard tests, with the same behaviour still covered.

RecordingPageWork currently has a private record() that appends "hook@page" to trace, and a run() taking a const char* that calls record() and then, if the hook is in failing, reports it through messages().error and returns pageFailed(). startUp, searchNextOffset and layoutPreview call record() directly. I want a single run() taking a std::string that does both the tracing and the failure check. startUp and layoutPreview will call it and discard the result with (void). Since the hook name is now a std::string, the message needs QString::fromStdString instead of fromLatin1. One side effect: putting startUp or layoutPreview into failing now posts an error message where before nothing happened. This is probably harmless, but any test relying on that quietness needs a look. I am also dropping the searchNextOffset override, so that hook falls back to the base implementation and no longer appears in trace. I need to check the project for tests expecting "searchNextOffset@…" in a trace.

For the repeated ticking, I will add a small inline Tick helper next to the harness. It takes an initializer_list of QAbstractButton* plus an on flag (default true) and sets each button in order. Order matters for radio buttons and for boxes whose handlers react to others, so the helper keeps the caller's order. That matters in StartUp, where Check5 and Check8 are now ticked before Check6 and UpDown5 are touched. Its callers in the end-to-end and start-up tests then shrink to one line per group. The tests should still pin down the same restored states and traces, just more compactly.